The text view rebuilds its emoji-capable display font on every paint and every width measurement, even though that font changes only when the widget's font does. Painting and layout should stop repeating this work, with no visible difference in how text or emoji are drawn.

Today shownFont() builds a fresh QFont on each call. It takes font(), reads its families and appends the colour emoji face. paintEvent calls it every frame, and the constructor and the FontChange branch of changeEvent call it before handing widths to the layout. The result depends only on the widget's font, so building it per paint is wasted work. I can hold the result in a member, shownFont_, and keep the construction in a private helper, fontWithEmoji(). The member is filled in the constructor and again when a FontChange event arrives, which is the only point where font() changes. The public shownFont() then returns a const reference to the member, so existing callers keep compiling.

One thing to watch is ordering. shownFont_ has to be set before layout_.setWidths in both places, or the widths would be measured with a stale font. A test should change the view's font and check that shownFont() reflects the new family while still listing the emoji face after it. A second test should check that painting does not alter the layout's widths.